In Table, emptyTable and packTable each repeat the same block for the case where the table is closed: open a temporary exclusive copy and run the operation on it. The duplication should become one shared path, so that both operations stay consistent and any future fix lands in one place.

Today, when the table is not active, emptyTable and packTable each build a local Table and copy databaseName_, tableName_ and tableType_ onto it. Each then sets it exclusive, opens it, calls the same operation on that temporary and returns. The two blocks are identical except for the member called, so they can drift apart. For example, if a field is later added to what identifies a table, one copy might miss it. I'll add a private const helper, runExclusive, that takes a pointer to a member function of the form void (Table::*)(). It performs the setup once and invokes the operation on the temporary. A member-function pointer fits better than a lambda or a std::function here. Both callers are plain no-argument members, and the helper can be declared in the class header next to checkSoleUser with a short comment.

Behaviour should not change. The temporary is active after open(), so the recursive call takes the active branch, and the early return in the caller stays. The helper can be const because it only reads the identifying fields. Tests should check that calling emptyTable and packTable on a closed table still works as before. They should also check that a failure from the exclusive open, such as the table being in use, still propagates out of the call.